When two administrators have the account-set options dialog open at once, the second one's save quietly undoes the first one's changes to company details, attribute captions and decimals. A save made over options that someone changed since they were loaded should be refused instead. After loading again, the save should go through.

Today the options' save writes GG_XTBL, GG_TB_XS, GG_ZD and GG_SX in one transaction. The single-row tables GG_XTBL and GG_SX are written blindly: an UPDATE of every column, or an INSERT when there is no row. load() reads them only into general's fields and keeps nothing of what it read, so save() cannot tell whether another connection wrote in between. The dataset tables probably get their optimistic check from CachedDataSet's apply(), which fails with RowWriter::staleRowMessage(). The two single-row tables are the gap.

I keep the rows exactly as read in m_storedSystem and m_storedCaptions in the header. They stay empty when a table has no row. writeSingleRow then updates through RowWriter, with each column held at its stored value, and it inserts only when the stored list is empty. After a successful save the stored lists have to become the written values, or the administrator's own second save would be refused. The test runs company, attribute and decimals cases with a second connection. It checks that the stale-row error is raised and the first save survives, and that after a reload two saves in a row succeed.